Running a batch import over a large number of files makes memory grow steadily. Every finished file's report entry stays in memory until the end. The log keeps every line it has already saved to disk. The JSON report is built as one big byte array before it is written. On long batches this can exhaust memory. Memory use should stay roughly flat however many files the batch processes. The JSON report, the per-file summary on standard error and the log file should come out exactly as they do today.

Today ComandoLote keeps a TRelatorioLote whose entries accumulate in a QList for the whole run. At the end, gravaRelatorio writes relatorio.Json(), a single QByteArray holding the entire report, possibly with dataset rows when --json is given. The summary on standard error then iterates relatorio.Entradas(). The log, saved after every invoice through SalvarContinuando, appends only new lines to its file, but it still holds every line in LtLog. All three grow with batch length. Each is a direct cost of keeping everything in memory, not a leak.

I want the report to spill finished entries to a temporary file as each new file starts, and to read them back one at a time in order. Code that reads entries must then stop using Entradas(), which would now hold only what is still in memory. So the stderr loop should go through a per-entry visitor, ParaCada, and the JSON should be streamed to the QFile through GravaJson rather than built whole. Both must produce the same output as before. Enabling GuardaEmArquivo can fail if no temporary file can be made, and a write to that file can fail partway. In both cases entries should simply stay in memory, so the caller doesn't need to check anything. For the log, a switch makes SalvarContinuando drop the lines it has saved.

Tests should pin down several things. The log file must be identical line for line whether or not the saved lines are dropped. Repeated saves with nothing new must add nothing. LtLog must hold only the unsaved lines. For the report, ParaCada should yield every entry in order across the disk and memory parts. GravaJson output should equal Json() byte for byte.